The source has drifted from a single consistent formatting style. Continuation arguments in this file's string-building helpers are off by a column. Other files have mixed line wrapping and comment spacing. I want every file to match the project's formatter output exactly, so formatting checks pass and later edits carry no whitespace noise.

In periodSummary and targetSummary, the `.arg(...)` calls wrap their later QString::number and DecimalMultiplier arguments onto continuation lines. Those lines are meant to line up under the first argument after the open parenthesis, but they sit one column too far right. The format strings before them contain full-width Japanese text, so the alignment was probably set by hand or by a tool counting those characters differently. The fix is to let the formatter decide the column, not to nudge it by eye, because the same issue shows up in ProblemSet's withAnswer in the other direction.

Only whitespace moves here. The format strings, the argument order and the 9999 check in targetSummary stay exactly as they are, so the output text cannot change. The same formatter pass also covers the other files: wider lines, one-per-line brace lists, short functions expanded, single-space trailing comments. That probably comes with a shared formatter configuration that still needs a look. A check should pin down that running the formatter leaves every file untouched and that the build and existing tests give identical results.